When a serial read fails, for example because the device is unplugged, the program gives the user no message explaining the failure. It should show one that includes the operating system's reason, so users can tell a removed or broken port from a read that simply timed out.

The comm port work makes the last read failure keep both our own error code and the system's error number. That lasts until the next read, and a timeout does not count as a failure. To tell the user, the program needs one more entry in its text table. The table test pins the entry count at 72 and checks each id against fixed ranges, one of which runs from 35 to 47. A new message would fail both checks as they stand.

I am giving the message id 48, the next id after 47, so the 35 block stays contiguous. Placing it in one of the other gaps would blur the ranges. The test then expects 73 entries and accepts 35 through 48, and every other range stays as it is. The loop also tracks the longest entry, so the new text probably has to stay within whatever length bound the test checks. The test should pin exactly this: one more entry, and only within the widened range.